Home Assistant discovery for the panel has gaps. The node id in discovery topics only has its slashes replaced, so a base topic with blanks, dots, "+" or non-ASCII letters gives topics and ids that Home Assistant rejects. Entities stay "available" while the board behind the panel has gone silent, as long as the panel itself is online. The two outputs and the 32 macros cannot be driven from Home Assistant at all. Discovery should produce valid ids for any base topic, mark values unavailable when the board is silent, and expose outputs and macros when commands are enabled.

The discovery test today uses one fixed base topic, "plant/board7", whose only awkward character is the slash. The code handles exactly that case: it builds the node id by replacing '/' with '_'. The test checks that each message topic starts with "homeassistant/" and ends with "/config". It assumes every entity has a state_topic and a single availability_topic on the status topic. It counts switches, expects 64 of them when commands are on, and expects 80 messages in total. None of this stresses the id, and none of it can see the new entities or the board's silence.

The node id needs a real rule. I will keep ASCII letters and digits, '_' and '-', and turn every other character into '_'. That covers blanks, dots, '+' and letters such as "ä". I will move this into a small function so the device identifier, unique_id and topic all use the same result. The test gets two new rows with base and node columns. "Site 1/bench.a" should become "Site_1_bench_a", and "Halle/Säge+1" should become "Halle_S_ge_1". The test will split each topic on '/' and expect five parts: the prefix, the component, this node, the object and "config". Both the object part and unique_id must match ^[a-zA-Z0-9_-]+$, and no unique_id may repeat.

For availability I will switch from the single availability_topic to an availability list with availability_mode "all". The first entry is the panel's status topic. The second entry watches the base's "link" topic, with a value template that maps 'live' to online. That way a relay or meter goes unavailable when the board goes quiet, not only when the panel does. The link entity is the exception: it only takes panel availability. Otherwise it would go unavailable at the very moment it has something to report. The test will assert the status entry first on every entity, and the link entry second on every entity except the one whose object is "link".

With commands on, the new entities are a button per macro and a number per output. Buttons have no state, so the entity helper has to accept an empty state and then leave out state_topic. The test can therefore check state topics only where one exists. For command checking, each component offers its own payloads. A switch has payload_on and payload_off, a button has payload_press, and a number has its min and max. Each payload must parse as a request through MqttCommand::parse on the command topic. Checking both ends of a number's range catches a range that the parser refuses.

The expected count becomes 64 + 8 + 6 + 3 + 2, plus 32 when commands are on. The component tally is then pinned down exactly: 64 switches, 32 buttons and 2 numbers with commands on, none without. Binary sensors number 8 with commands on and 72 with commands off, because relays fall back to binary sensors when they cannot be switched. The door check at index 64 + 2 should keep working, since inputs still follow the relays.

Beyond the test, PanelStatus needs output and macro names so the new entities have names to announce. The bridge probably has to republish discovery when names change, and it must retract configs that are no longer wanted. Those parts need their own look, but this test should fix the shape of the messages.